The keyword lookup tables that the tokenizer builds on first use are larger than they need to be. Each hash slot stores a pointer and a size, the token-to-text table stores 256 pointers, and the single-character table uses 32-bit entries. On a short run, building these tables means touching several kilobytes of memory, page by page, before any real work starts. I want the tables shrunk so startup touches less memory. Keyword lookup by text, lookup of a keyword's text by token, and the single-character fast path must all behave exactly as they do now.

Right now `Lookup` holds three arrays. `byHash` is an open-addressed table of `Slot`s, and each `Slot` is a `const TKeyword*` plus a `size_t` length. `byToken` is 256 `const char*`. `byChar` is 256 `int32_t`, filled with -1. `GETTOKEN` probes `byHash` linearly until it reaches a null keyword, and `keywordOf` returns the `byToken` entry directly. On a 64-bit build the pointer fields make the first two tables far bigger than the data they encode. Every entry really only points into KEYWORDS, which is small.

I'll store each reference as a one-byte KEYWORDS index plus one, so zero can keep meaning "empty". That way the probe loop's truthiness test and `keywordOf`'s nullptr for unknown tokens both stay as they are. This only works if every index plus one fits in a byte, so I'll add a `static_assert(kKeywordCount < 256)`. I need to check that `kKeywordCount` matches `KEYWORDS.size()`. The length also goes down to `uint8_t`, which is fine as long as no keyword is 256 characters or longer. That seems likely, but I should confirm it. `byChar` can become `int16_t`, because it still has to hold -1 as well as token values, and tokens index a 256-entry `byToken`, so they are probably below 256. I considered 32-bit indices, but they would save little on the hash table, so I'll go with bytes. In the probe loop I'll have to subtract one from the index before reading KEYWORDS. I compare lengths before calling `memcmp`, and reading the keyword record for a slot that doesn't match is harmless.

Tests should cover several things. Every keyword round-trips through `GETTOKEN` and then `keywordOf`, including the last entry in KEYWORDS. A token with no keyword returns nullptr from `keywordOf`. Non-keywords return -1. Single-character separators still resolve through `byChar` to the same tokens as before. Lookups that collide in the hash must still find the right entry.